Several test files each carry their own nested loop that reads canvas pixels one by one, compares them with an expected image, and builds its own failure message. In the explosion-sequence test this shows up three times: the check that a frame's non-white pixels are on the canvas, the snapshot of the area beneath the frames, and the check that pixels white in every frame still show what lay beneath. I want these tests to use one common way of capturing and comparing pixels, so they are shorter and agree on what counts as a difference, while checking exactly what they check today.

Today `Shows` walks every pixel of a frame. It turns each one into a `Color` with a local `ColorOf`, skips white, and asks the canvas for the pixel at the frame's offset (`kFrameLeft`, `kFrameTop`). `FrameArea` fills a `std::vector<Color>` with the 60 by 60 region. The see-through check walks that same grid by hand, indexing the vector as `y * 60 + x` and calling `EXPECT_EQ` wherever all five frames are white. The fireball test, the about-window test, the diagram test and the on-screen `Difference` helper each spell out much the same loop in their own way. Some mask alpha, some build `Color` from `QRgb`, some track a first differing pixel.

The other files are moving to a shared support header. It offers `PixelsOf`, which captures a canvas, or a rectangle of it, as a `QImage`. It also offers `DifferingPixels(wanted, shown, offset, filter)`, which returns `DifferingPixel` entries holding the position, the wanted colour and an optional shown colour. I'll use the same pair here so this test speaks the same terms as the rest. `ColorOf` leaves this file. It is still used, so it probably needs to live in that header now, and I should check that it does.

For `Shows`, I capture the canvas region at the frame's place and size, then compare it with the frame at zero offset. The filter keeps only pixels whose colour is not `kWhite`, and the result must be empty. I could have passed the offset and compared against a capture of the whole canvas. Capturing just the region keeps both images the same size and mirrors what `FrameArea` does. `FrameArea` becomes a one-liner returning a 60 by 60 `QImage`, and `beneathFrames` becomes a `QImage`. The old guard compared vector sizes to detect that the sound never ran. Now I check that `beneathFrames` is not null, with the same message. A default-constructed `QImage` is null, so that keeps the meaning.

The see-through check is the delicate one. `DifferingPixels(beneathFrames, now, {}, underWhite)` reports pixels that changed, but `seeThrough` must still count every all-white position, changed or not. I count it inside the filter, which relies on the filter being called exactly once for each pixel of the wanted image. The about-window and `Difference` callers count `opaque` and `compared` the same way, so that contract is already assumed. It is worth confirming in the helper. The filter ignores the colour argument and reads `frame.pixel(at)` from each frame. The frames are 60 by 60 like the captured area, so the positions line up.

Diagnostics change a little. Each differing pixel becomes an `ADD_FAILURE` naming its position, where before the two `Color` values were printed. That is acceptable for a test that should never fail this way. Colour comparison should stay RGB-only. The frames are converted to `Format_RGB32`, and `PixelsOf` probably yields the same format, but whether the helper ignores alpha is something to verify so that this test does not become stricter by accident.

No new test is needed. The explosion sequence test itself must keep passing. `EXPECT_GT(seeThrough, 0)` now also catches a filter that is never called, and `EXPECT_TRUE(Shows(...))` on the last frame still pins down that non-white frame pixels land on the canvas at the right place.